The export UI test currently saves no picture of the window while an export is actually running, so a failure in the progress display leaves nothing to look at. Please make it also capture the window once progress is well underway. Separately, when the "Done" popup never appears, the test stops right there, and the later checks are skipped: that the app returns to idle, that the output file was written, and the final picture. A missing popup should still be reported as a failure, but the rest of the test should keep running so one failure doesn't hide others.

Right now the test calls WatchExport with only the app and kExportTimeoutMs. It then asserts on the collected statuses and takes pictures only after the export ends. WatchExport already sees every status text as it polls, so the simplest way to get a mid-export picture is to let it call back with each text. I would pass a lambda that checks IsProgressText(text, 60) and calls KeepPicture on the app handle once. A local flag guards it so the picture is taken only on the first matching status and not on every poll after it. Taking the picture inside the watch loop is better than trying to time a separate capture, which could land after encoding already finished. WatchExport's signature needs an optional callback parameter, and I still need to confirm IsProgressText's exact semantics for the threshold of 60.

The second problem comes from ASSERT_NE(done, nullptr). A fatal assertion returns from the test body, so ExpectIdle, the ReadBytes size check on the output and the after_export picture never run when the popup is missing. I'll turn it into EXPECT_NE and put every interaction with the popup inside if (done). That covers the disabled-window check, the export_done picture, pressing IDOK and waiting for the window to close and re-enable. Inside that block, ASSERT_TRUE on PressDialogButton can stay fatal, because if the button press fails, the idle state afterward means little. I'll also add a message to the IsWindowEnabled expectation so the failure explains itself.

To check this, a normal run should produce an export_in_progress picture, exactly once. A run where the popup never appears should report that failure and still go on to the idle and file-size checks.